Small UTF-8 helpers are written again in several places. The line reader has its own routine for finding where buffered bytes end before a character that the buffer splits. The output code has its own routine for replacing malformed bytes with U+FFFD, and the database builder has its own UTF-16 to UTF-8 conversion. These copies can drift apart and are tested nowhere on their own. The line reader should use the project's shared text-encoding helpers and behave exactly as it does today, with that shared behaviour pinned by tests.

The line reader keeps a file-local `WithoutCutCharacter`. It looks back over at most the last three bytes and skips continuation bytes (top bits 10). At the first other byte it works out how many bytes that byte's sequence needs: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. If the sequence needs more bytes than remain from there, the result ends before that lead byte. If the last three bytes are all continuations, the full length is returned, so a longer run of stray continuation bytes is left for the decoder to reject. `Next` uses this in UTF-8 mode when no line end is found and input has not ended. `NextPiece` uses it in UTF-8 mode whenever input has not ended. Nothing about the routine is specific to the CLI. Other code needs the same boundary logic and a lenient clean-up, so both belong beside `ValidUtf8Length` and `IsValidUtf8` in the foundation text-encoding code.

I am moving the routine into the foundation module as `Utf8WithoutCutCharacter`, unchanged in logic, and calling it from both places. I am not folding it into `ValidUtf8Length` with `allow_cut_end`, because that call validates everything. The reader deliberately checks only the tail and leaves error reporting with offsets to `DecodeUtf8`. The header should say so: nothing else is checked. This file seems to need only the foundation header now, so I am replacing the `cli/input_decoding.h` include. I still need to confirm that `DecodeUtf8` and the other names it uses resolve without it. I am also splitting the long `checked` expression in `Next` into a named `rest` view for readability.

Tests should pin the boundary behaviour directly. They should cover empty input and ASCII. They should check that 2-, 3- and 4-byte sequences are cut before their lead byte when one, two or three bytes are missing, and that complete sequences are kept whole. They should also check that a tail of only continuation bytes keeps its full length.